A failed image upload currently has no path back into the queue other than waiting out its lease. Transient failures should be retried after a pause that grows with each failure, up to a cap. Images that cannot be sent, such as a missing or modified file, should wait for the operator. The uploading list should show the file and the problem, and the operator should be able to release those images for another try.

Today a leased image that fails probably sits leased until its lease runs out; the test comment speaks of a one-hour lease. The OrderRecords header has recordUploadedImage for success but nothing for failure. I'll add recordFailedUpload, which takes a problem text. An empty problem means a transient failure: the image gets a not-before time of the first delay doubled per attempt, up to the cap. A non-empty problem holds the image with no retry time until releaseHeldImages is called. Hold rows live in their own table, keyed by image, carrying the attempt count. This is better than a fixed delay, which would hammer a failing store, and better than holding everything, which would make every hiccup need the operator. deleteOrders must clear the holds. If the image is no longer leased, nothing should happen, so the return and the hold write are done together only when the lease row actually changes. The shift is clamped so the doubling cannot overflow.

setRetryDelays lets tests shrink the pauses. The defaults are 15 and 300 seconds. fetchOrders for the uploading list attaches "file：problem" texts under heldImagesKey in orderGroup::details. DatabaseThread needs matching request kinds. Tests should pin down that two store failures give retries logged at 1 and then 2 seconds before the image lands. A changed or missing file should be held without further tries and named in the list. Once the file is back, a new check should send it.